The view controller keeps its own hard-coded lists of open-mode numbers. One list says which modes pair two images that pan together with Shift. Another says which modes hold a three-channel 16-bit canvas. It also renders display slots through bare numbers 0, 1 and 2 and a long argument list per raster. Each time a mode is added or changes, these lists have to be found and kept in step by hand, and they can drift from the document's knowledge of the mode. The view should take these mode properties from the single description of the open mode, and it should name the slots it renders into.

At present `isTwoImageMode` treats modes 8, 10, 16 and 30 as two-image modes. That check decides Shift panning in `pointerMove` and whether 'V' in `keyDown` hides the histogram. `isThreeChannelCanvasMode` treats modes 2, 3, 6, 7, 8 and 9 as three-channel modes, and `readout` uses it to decide how many channels to read from the canvas file. These are private copies of facts that belong to each open mode. The document side is moving to an open-mode table: `CTessarinDoc` now takes an `OpenModeTable` and stores the matching row in `row_`. Keeping the view's own mode numbers alongside that table gives two sources of truth.

I will read `doc_.openModeRow().twoImages` and `doc_.openModeRow().threeChannelCanvas` and delete both helpers. I could have moved the helper functions into a shared header. That would still be a number list separate from the table, and the table row is where a new mode gets described. One edge case is a mode number with no row: the constructor sets `row_` only when `modes.find` succeeds. I still need to check what `openModeRow()` returns then. It probably returns a default row with both flags false. That would match the old helpers returning false for unlisted modes, but I should verify it.

In `rerenderBrightness` the display-slot API is also changing. `RenderDisplaySlot` now takes a `RasterFile` (path, width, lines, channels, bytes per sample) instead of five loose arguments. The display header defines names for the slots: `slot::kOverview`, `slot::kMain` and `slot::kMagnifier`. The quick-look goes to the overview slot with 1 byte per sample. The canvas raster is built once with 2 bytes per sample and rendered into the main and magnifier slots. This is the same work as slots 0, 1 and 2 before. Other callers of `RenderDisplaySlot` and `RenderDisplaySlotRaw` elsewhere need the same conversion.

Tests should pin three things. The two-image flag drives Shift panning: both pan offsets move together with Shift, and only one moves without it. The 'V' key hides the histogram only when the row lacks two images. The readout reads three channels exactly for modes whose row says so. A brightness rerender should still fill the overview, main and magnifier slots with the same dimensions as before.